Graph slots of the implicit kind (an equation, in the plane or in space) and of the polar kind (r as a function of t, plane only) can be chosen and stored, but the document sampler skips them. They are neither sampled nor drawn, and the expected-work estimate that feeds progress and the small-sampling decision leaves them out. The sampler should sample implicit curves and surfaces and polar curves in the plane. Their cost should count toward the estimate as other kinds do. Until then users get empty pictures for these kinds, with no error.

Today `CGraphSampler::SampleSlot` returns early, with true, for anything other than GK_EXPLICIT or GK_PARAMETRIC. So an implicit or polar slot is treated as "another kind" and silently produces nothing. `ExpectedEvaluations` has the same blind spot: it only adds loop counts for explicit and parametric slots. Any progress or budgeting built on it undercounts documents that use the newer kinds. The validation checks for these kinds and the polar evaluator in the row sampler are arriving alongside, so this file is the gap. The sampler still has to dispatch to them.

I'll replace the kind test with `IsSampledKind(kind, m_nDimension)`, because polar is sampled only in the plane. A polar slot in space must still fall through to "not sampled". Implicit slots branch on dimension. In the plane they go to `SampleImplicitCurve` with a `DocumentWindow` sized by `kPlanePicturePixels`. In space they go to `SampleImplicitSurface` with the range and slot number. Polar goes to `SamplePolarCurve` at `DocumentPixel(m_nRange)`. These return before `FreePoints` and `Capacity`, so the implicit and polar samplers must manage their own point storage. I need to check that they free the old array themselves, as the comment here insists.

The parametric curve body currently builds a `ParametricRows` and calls `SampleParametricRow` inline. A polar curve needs exactly the same t row with different formulas, so I'll move that into a shared `SampleCurveSlot`. It keeps the guard that a step that is not positive returns true without sampling, and it sets `m_nPoints` from the stored count. I prefer that over copying the body into a polar twin. It keeps the early exit and the handling of `finished` identical for both kinds.

For the estimate, implicit cost comes from `ExpectedImplicitEvaluations(g, range, space)`. Polar in the plane reuses the parametric row count. Polar enters only in the plane, so the space branch of that ternary never runs for it. The small-sampling check elsewhere mirrors this, and the two should agree. Tests should pin down four things: a plane polar slot gets points matching r·cos t and r·sin t; a polar slot in space stays empty and returns true; implicit slots in both dimensions are sampled; and `ExpectedEvaluations` now counts implicit and plane-polar slots but not space-polar ones. A regression check that parametric curves sample exactly as before guards the refactor.